The long-text layout tests save a picture of each checked window only where a test file remembers to add its own capture helper. Those helpers name the pictures in different ways, and some checked windows get no picture at all. With VELMORANTE_CAPTURAS set, every checked window should be saved under one consistent naming scheme, so the pictures can be compared side by side.

Today `ContextoTextoLongo::verificar` only processes events, counts the window and collects `LarguraEcra::problemas`. Each test file then adds its own capture around it: `verificarECapturar`, `olhar`/`captura`, and `capturar`/`verificar` in the sale tests. The names differ. One uses a "venda_" prefix and "p"/"c" for the kind of text. Another keeps spaces and a "sala" prefix. A third puts the language after the screen size. Any caller that goes straight to `c.verificar` gets no picture. The fix is to take the picture inside `verificar` itself, right after the problems are collected. The name is built from `onde` with spaces turned into dashes, the text length, "words" or "unbroken", `idioma`, and width x height.

The wrappers then go, and their callers use `c.verificar` directly. One edge case: the sale dialogs were captured inside the `verificarDialogo` callback. I still need to check that `verificarDialogo` reaches `verificar`. Without the file prefixes, identical `onde` strings in different files would overwrite each other's pictures, so those strings probably need a look.